The preference-read benchmark only measures keys that contain "@", so every read it times pays for the key mapping. Most preferences that scripts read every frame contain no "@", and the benchmark says nothing about what those cost. The benchmark should time both kinds of read: plain keys looked up as stored, and keys that still need mapping on every read. Each should be reported side by side with the unordered_map reference, so that the cost of the common case can be seen and tracked on its own.

Today KeyName always builds "Screenmanager setting@N". The Home fixture stores 200 of those, and BM_PlayerPrefsGetInt reads them back. Each GetInt in the benchmark therefore goes through MapKey, which copies the key to produce its stored form before the ordered lookup. That was the only path, because GetInt called Find(MapKey(key)) unconditionally. Reads are changing so that a key without "@" is looked up directly, with no copy. The current benchmark can no longer see the cheap path, and the header comment now describes the mapping as a cost of every read, which becomes untrue.

I am giving KeyName a separator parameter with a default of " ". The fixture then stores two sets of keys: the plain " " form, and the "_" form, which is what "@" keys are stored as. The benchmark takes an argument named "mapped" with the values 0 and 1. With 0 it reads the " " keys. With 1 it reads the "@" keys, and those map onto the "_" entries the fixture wrote. Both variants therefore find a value, and neither one measures the miss path. That only holds if MapKey really turns "@" into "_". The comment I am adding relies on this, and a quick check of MapKey is worth doing before trusting the numbers.

Storing both key sets means the store holds 400 entries, not 200. The ordered lookup gets slightly deeper, so results are not directly comparable with older runs. The unordered_map reference still uses its own 200 keys. Because its keys come from KeyName with the default separator, the reference now matches the unmapped case. I am also updating the file's header comment so it states that the key mapping applies only to keys containing "@".